Today every level bakes its road decals into a screen-sized image as soon as it loads, and it keeps that image for the whole play. The roads only show it while a spell is being aimed, when they glow. The picture should exist only during the aim. It should be made when aiming starts and released once no spell is selected, so a level does not hold a screen-sized image it rarely uses.

At present parseLevel ends by calling bakeBackground, so bakedBackground is filled for the whole level. The glow frame reads it only while selectedSpell is set, so the rest of the time the render target just takes up memory as large as the screen. My plan is to drop the bake from parseLevel. SelectSpell will bake when a spell that aims is picked and bakedBackground is still empty. The cast-at-once button skips the bake, since it casts straight away. In KpMap::update, bakedBackground is reset whenever selectedSpell is null, so the image goes away however the aim ends, whether by a cast, a cancel or clicking the same button again. I will update the header comments to match. Baking at the moment of the aim also catches the screen as it is right then, which fits bakedViewRect.

The tests have to follow. The level-load test can no longer expect a bake after loading, so it should call bakeBackground itself before it checks width and road decals. The HUD test should pin down three things. There is no image and no additive first frame before the click. After selecting the spell the glow uses the baked image with the pulse colour. After a second click on the spell button selectedSpell is null, bakedBackground is null and the first frame is no longer additive.